The Commands test fixture builds its own scene. It makes a temporary directory, paints a known picture into rob_e$ and a small 5x3 block into blok$, and writes fixture files. It also checks that a load left both the picture and the block untouched, and cleans up the mount and the directory afterwards. Other picture-file tests need exactly this scene, and copying it into each fixture invites drift. The setup and the "unchanged" check should be shared, so every test starts from the same picture and block and judges them the same way.

At present Commands derives from GLTest and does all of the scene work in its own SetUp. It creates a directory from the template "/tmp/tarksen-cmd-XXXXXX", and its reset() clears rob_e$ to GEMColor[2] with a GEMColor[4] rectangle at {100, 50, 300, 200}. reset() also recreates blok$ as a 5x3 ABGR8888 target texture cleared to GEMColor[3]. SetUp then snapshots both into picture and block. TearDown unmounts dir + "/m" and removes the directory. Helpers write() and unchanged() sit alongside. None of this is specific to laduj/zapisz commands. Any test that loads pictures and asserts that a failed load left things alone wants the same scene, and keeping a private copy here means the other fixtures either duplicate it or diverge.

I plan to move this into a shared base, PicScene, declared in tests/picfiles/scene.h. Commands then inherits from it and keeps only what is truly command-specific: run(), which drives a command with user steps, and the alert-region readback. I prefer a base class to free helper functions because the state (dir, picture, block) and the SetUp/TearDown lifecycle belong together. A base class also keeps existing test bodies compiling unchanged, since they already call reset(), write(), unchanged() and use dir as protected members.

Several things have to stay the same in the new header. It must define those names with the same signatures and keep the same colours and geometry, or expectations elsewhere in this file break. It must still assert on mkdtemp failure, still unmount before rm -rf, and still destroy any prior blok$ in reset(). It probably also needs its own includes for GLTest and the mount helpers; whether this file still needs tests/support/mounts.h should be checked. The directory name prefix can stay or become generic. The existing Commands tests are the check: they should pass unmodified, and unchanged() should still name whether it was the picture or the block that differed.